When a VST3 host renders faster than real time, the plugin's capture is detected by render speed, but the recording does not survive: VST3 hosts tell the plugin "not offline" before every block, and the plugin treats each of those calls as the end of the host's export. The fast render should be recorded from start to finish, ending only when the host stops playing, the same as other detected exports.

Today `setNonRealtime` passes only the new value to `endExportCaptureWhenFlagDrops`. That method ends the capture whenever the value is false, the capture was started by export detection, and the engine is capturing. A render-speed detection sets `startedByExport` too. So when a VST3 host restates `setNonRealtime(false)` before each block, the capture ends on the next block, even though the offline flag never changed. `setHostBouncing` has the same problem: it throws away the result of `hostBouncing.exchange`.

The real signal is the drop from true to false, not the value false. I'll pass both the old and new values. `setNonRealtime` reads `isNonRealtime()` before it calls the base class. `setHostBouncing` uses the return of `exchange`. The capture then ends only on a true-to-false change. I could instead ask which detector started the capture, but then a real offline export that was first caught by render speed would not end when the flag drops. The edge rule covers both cases. The user's own Arm still never ends with the host's render. The header declaration has to change to the two-argument form as well.

For the test, the fixture needs two controls. One is a render speed, so the fake clock advances by block time divided by that speed. The other is an option to call `setNonRealtime(false)` before each `processBlock`. The new test auto-arms and renders 400 blocks at four times real time, restating the flag every block. It then stops the transport and waits for `finished`. It should expect `detectedBy` to be "render speed" and the recording to cover frames 0 to 400 blocks. The existing offline-export test should still pass, because there the flag really does drop.